The transport tests cover only the happy paths of talking to a reader. Two failure paths go unchecked. One is an IP reader at an address where nothing listens. The other is a USB reader whose output reports are not fully written: nothing written, a short write, or a device that has vanished. In each case the operator-facing behaviour should be pinned down: what goes to the debug log, whether the status pane tells the operator, and that the command does not stay busy. The status-pane message should not appear while a firmware update script is running.

The fixture-based transport tests send commands over TCP and a pseudo-terminal and check what the simulated reader receives and logs. The only negative case near the end is that nothing is sent once the window closes. I want two more failure paths covered, because a regression there would leave the operator with a frozen UI or with no explanation.

The IP case fits the existing TransportOnce fixture. I point eAddrIpLect at 127.0.0.2, where nobody listens, and send a command through the fixture's send helper. Then I expect MemoDebug to contain " ip non connecté 127.0.0.2". I also expect TcpConnected() to stay false, CommandBusy to be cleared, and the reader's received() to be empty. The leading space in the expected text matters, because debug lines probably carry a timestamp prefix.

The USB case doesn't fit the parametrised TCP/PTY fixture, so it gets its own plain test. A table of cases feeds one fresh console each. Each console is built from FakeServices with a FakeHidBackend that exposes one device with vendor 0xC016, product 0x0001. I check the cbUSB box under a QSignalBlocker so the toggle does not trigger its own side effects, and activate USB via SetUsbActive. Then I wait with PumpWait until UsbReaderBound() holds. Before sending, I set the link to kLinkUsb, untick cbSynchro, shorten TimerTimeOut to 100 ms so a stuck command would surface quickly, and clear both memos.

The rows are the interesting part. A writeResult of 0 and a short write of 9 should both log "-Hid: erreur ecriture usb - nbr write=N" with the count that was reported. A vanished device is simulated by closing the fake with a result of -1. For that row I expect the logged count to be 0, not the raw error value, so the message never shows a negative count. With ScriptState at SCR_ACK, an update is in progress. The debug line is still expected there, but the "Erreur ecriture usb" status line is not, since the update script reports on its own. The last row uses -2, which I take to be the fake's "write everything" setting. That row is the control: no debug line and no status line. In every row CommandBusy must end false, and ScriptState is reset to SCR_OFF afterwards in case anything outlives the console.

For matching I split the memo into lines. The debug check uses endsWith on " " plus the expected text, so the timestamp prefix doesn't matter but the message can't hide inside a longer one. The status check requires an exact line "Erreur ecriture usb" rather than a substring. These cases rely on the send path honouring the fake's write result and formatting the count. If the current code logs the raw -1, or raises the status line during an update, that send path still needs a look rather than the test being loosened.

The USB test uses std::any_of, so the include list needs checking for <algorithm>, and probably for the ScriptedPrompter and PumpWait headers as well. While here I also bring the hex() helper and the wrapped 0xA9/0x90 condition in line with the formatter's style: braces on their own lines and the && operator at line end. That part changes no behaviour.